The port-name lookups for MIDI inputs and outputs in this system wrapper are written twice, nearly line for line. Each one zeroes a capabilities record, queries the system, and copies the name into the caller's buffer through a small helper. Only the record type and the query function differ. The result is easy to let drift. Reduce this to one shared path so the two directions behave the same. What callers see must not change: the returned result, an empty name on failure, cutting to the buffer size with a terminator, and tolerance of a null or zero-size buffer.

Today inGetName and outGetName each declare a caps struct (MIDIINCAPSA or MIDIOUTCAPSA) and memset it to zero. Each calls the matching midi*GetDevCapsA with the index and sizeof caps. Each then hands either caps.szPname or "" to copyName, depending on whether the result is MMSYSERR_NOERROR, and returns that result. copyName returns early on a null buffer or zero size. Otherwise it does a strncpy of size - 1 and writes the terminator at size - 1. Beyond the types and the query function, the two bodies are identical. Other parts of the project are also shedding similar copy-name helpers, so this one should go as well.

I'll replace copyName with a private static template. It is parameterised on the caps type and on the query callable. It owns the whole sequence: zero, query, copy, return. Both overrides then become one call. Passing the function pointer and naming the caps type explicitly keeps it trivial, with no need for traits.

The null or zero-size check must come after the query, so the query still runs and its MMRESULT is still returned unchanged. That matches the current behaviour, where the query happens before copyName bails out. On failure the name must stay empty, not whatever sits in the zeroed record.

A test with a fake or real device should check four things. First, a success copies the name, and the name is cut to size - 1 characters for a short buffer. Second, an error gives an empty string and the same code. Third, a null or zero-size buffer returns the code without writing anything. Fourth, input and output behave the same.